Reading the pending aside entries back from the journal slows down badly as the journal grows, because every "done" record rescans the whole pending list. A "done" record also only cancels entries written before it. Recovery should scale to long journals, and any completed move should be dropped from the pending list wherever its "done" record appears.

Today `pending_aside_entries` walks the journal line by line. On each well-formed "done" line it runs `std::erase_if` over `pending`, matching on folder and aside name. That costs roughly pending entries times done lines, which is quadratic for a journal full of completed moves. It is also order-dependent: an entry that appears after its "done" line survives. Since an aside name is unique to its move, a "done" line should end that entry regardless of position. So I will collect the done keys in an `std::unordered_set<std::string>` during the scan and filter `pending` once at the end. That is a single pass plus hash lookups, and I will leave a comment stating the uniqueness assumption.

The key is folder + '\0' + aside. The NUL separator keeps a folder/name pair from colliding with another split of the same bytes, assuming neither part contains NUL, which paths normally cannot. A "done" line whose fields fail to decode is still ignored. Tests should cover a "done" before its entry, interleaved entries where only some are done, undecodable "done" fields, and a large journal.